When a port is enumerated, an unclaimed unit is offered whenever it has an sg node, even if the current user cannot open that node. Such a unit shows up in the list, and every command sent to it then fails. Hot removal is also reported unevenly: a unit whose node is already open, or a device with its own node, gets whatever the ioctl returns rather than "device not connected". A port should list only the unclaimed units this user can actually open. A command to any unit that has gone should consistently fail with ErrorDeviceNotConnected.

Today GetPortUnits walks the sysfs units on the port's host. It drops any unit whose channel, target or LUN does not fit in a byte, and any unit with no scsi_generic entry. It then fills in a PortUnit, with m_bClaimed taken from IsClaimingDriver. Nothing is opened at that point. The sg node is opened lazily in UnitNode the first time PassThrough addresses that unit, and the fd is cached in m_mapUnitFds. The only hot-removal check lives in UnitNode: if the scsi_generic entry is gone on first open, it reports ErrorDeviceNotConnected. An interface node uses its own m_fd and never gets that check.

So there are two gaps. First, an entry existing says nothing about whether this user may open it. A locked sg node, with no device node to open, passes the listing filter and fails only later. Second, once a unit's fd is cached, removal goes straight to RunSgIo, which would only see ENODEV. The same holds for interfaces such as a plain SATA disk.

For listing, I will have GetPortUnits actually open an unclaimed unit's node, the same way a command would, and skip the unit if that fails. Checking permissions with access() or stat alone would be a guess, and the real open is the test that matters. The opened fd is then kept in the port's map, so the work is not wasted. UnitNode becomes OpenUnit, taking path, target and LUN directly so both callers can use it. Because it caches into the map, GetPortUnits needs a non-const Node*. The old scsi_generic filter goes away. An unclaimed unit without an entry still drops out because OpenUnit reports ErrorDeviceNotConnected. A claimed unit is no longer filtered on its sg entry at listing time, and its node is opened only when a command first addresses it.

Since unclaimed units are now opened during enumeration, the not-connected check in OpenUnit will almost never run for them at command time. That makes a separate removal check before the ioctl necessary. In PassThrough I will work out the unit's sysfs directory: the node's m_strUnitDir for an interface, or m_sysfs.UnitDir for the addressed unit on a port. If that directory no longer stats, I return ErrorDeviceNotConnected before touching the fd. I prefer this to translating ENODEV after the ioctl because it gives one answer for ports and interfaces alike. When unitDir is empty, the check is skipped, so a node without a known sysfs directory behaves as before. The comment on m_mapUnitFds should now say these are the units' sg nodes rather than nodes opened so far.

Edge cases: opening at listing time means fds are held for every reachable unclaimed unit on a port for the port's lifetime. That is probably fine, but it is a change in resource use. The early return for unsupported requests in PassThrough still comes first, so refusals such as data-out still happen before any node is touched. A unit can also vanish between the stat and the ioctl, and that window still ends in whatever RunSgIo reports.

Tests should add an unclaimed unit that has an sg name but whose node cannot be opened, and assert that it is not enumerated. The existing unit with no sg node must stay unlisted. Removal tests should take away both a port unit that was listed, and therefore already opened, and an interface device such as the SATA disk. Both should fail with m_bCallSucceeded false and ErrorDeviceNotConnected.